The copy entry point takes a long positional list: two trees, two names, then bare booleans for owner and group, an out-pointer for the made file and one for verification. Call sites such as "false, false" are unreadable, and test hooks live in a process-wide global. The copy code should sit in its own component, and every caller (daemon test, benchmark, storage tests) should name only the options it sets.

At present this daemon test includes util/Files.h and calls UTILITIES::copy(from, "source", to, "copy", false, false). The two falses say nothing about what they turn off. The copy machinery is moving into copy/CopyEngine.h, and its call becomes a UTILITIES::CopyRequest. The request is built from the two trees and two names, and its options are set as named fields: preserveUid, preserveGid, made and verify. Hooks stop being the global UTILITIES::copyHooks and go through params.copyHooks instead. So this test includes the new header, drops util/Files.h and builds a request with the defaults. I keep the result in an int64_t before comparing it with COPY_WRITE and checking errno == ECANCELED.

I also move the two TrustedTree constructions out of the EXPECT_EXIT body into the parent. The trees are made before the fork, so the child inherits them. As the comment notes, at that point they hold nothing yet. The child still calls abortCopies() first. The test must still pin that a cancelled copy returns COPY_WRITE with ECANCELED and leaves neither target/copy.tmp nor target/copy.